The calendar sheet can mark days from local .ics files given to --events and to --shade, but many people keep their calendars on servers: subscribed feeds, or CalDAV accounts. At present they first have to download each one by hand. Both options should accept a calendar address as well as a file name. The server's calendar should feed marked and shaded days just like a file. A calendar's own colour should apply to events that carry none. A failed fetch, or bad data from a server, should count as a fetch failure and not as a fault in the command line.

Right now ReadMarkedDays adds public holidays for each year when a HolidayRegion is set. Then it takes every entry of settings.EventFiles and passes it straight to ReadEventDays with the year range and zone. ReadShadedDays does the same with settings.ShadeFiles. Neither function can take anything but a file path. The new feeds module can recognise a URL and fetch a calendar as text with a name and a colour, so these two call sites are where a source has to be dispatched.

I want one small helper in an anonymous namespace, CalendarDays, that both loops call. For a non-URL it falls back to ReadEventDays unchanged, so file behaviour stays exactly as before. For a URL it calls feeds::FetchCalendar with the year range and settings.Feeds. Warnings such as a cached copy standing in for an unreachable server go through a callback into the same warnings vector, when one is given. The fetched text then goes to ParseEventDays under the calendar's name. I don't want to add a URL branch twice inside the two loops. The helper keeps marked and shaded days identical in how they treat feeds.

Error kinds matter for the exit status. Parsing server text that throws BadInput would otherwise report as exit 2, which is the code for bad options or an unreadable input file. The help text says 1 is for a calendar that could not be fetched. So I catch Error, rethrow anything other than BadInput as it is, and turn BadInput into Error::FetchFailed with the same message. Colour is applied only when the calendar has one, and only to days whose Color is empty, so an event's own colour wins. Sorting still happens once, after all sources are gathered.

Tests should check that a plain path still reads as before. They should check that a URL source's days come through in ReadMarkedDays and ReadShadedDays with the calendar colour filled in only where it was missing. A malformed server response should end with FetchFailed rather than BadInput, and fetch warnings should reach the warnings vector. It is probably easiest to serve a feed from a local test server, or to try --offline against a prepared cache.